Today the mapping from a parameter's slot number (B1/K, MSY, Fmsy, each series' q, the Bmsy/K position) to its prior record, bounds, starting guess and display name is spread across several places. The prior-terms header defines the slot constants and the record, bound and name lookups. The bounds code keeps its own private guess lookup. Other readers repeat the same chains of ifs. Code that is not about priors at all still has to include the prior header just to find a parameter's bounds. I want one shared description of the parameter slots that every caller uses, with no change in behaviour.

The prior-terms header currently defines kB1KSlot, kMSYSlot, kFmsySlot, q_slot and position_slot. It also declares prior_of, lower_bound_of, upper_bound_of and prior_parameter_name. In the source file these are built on three templates, each an if-chain that falls through to PRIOR_Q(k - 3), QMIN(k - 3) or QMAX(k - 3). The bounds code adds a fourth chain, guess_of, that covers only slots 1 to NQ + 3. So the slot layout is written down at least four times, and the guess chain has no case for the position. That duplication is the problem: a change to the layout has to be made in every copy.

I plan to move the slot constants and every per-slot lookup into parameter_slots.h. The prior header will include it and keep only what is really about priors: objective_has_priors, prior_narrows_bounds, prior_loss_index, bounded_support, support_place and the outside-bounds messages. I am not keeping the accessors in the prior header as forwarding wrappers, because a second public spelling would let the two copies drift apart. narrow_to_prior will take a ParameterRow<FitState> from parameter_row(s, k), which gives references to the prior, lower and upper members together. Names will come from parameter_name(s, k). That takes the state rather than nq, so the name of the position slot can follow s.NQ. The header comment will point to parameter_slots.h and keep two points: the position's prior is on Bmsy/K, not on the exponent the slot estimates, and slot k's term is LOSS(NQ + k).

Other places have to change with it. The prior-terms source loses its anonymous namespace and prior_parameter_name. The comment on prior_outside_bounds_message must say parameter_name. Files that use the slots, such as the input reader and the bounds code, need to include parameter_slots.h directly. The bounds loop and guess reset should use the shared guess accessor; how it handles the position slot, which the old guess chain left out, needs a look. The input reader is also moving to per-slot line records (LINES(position_slot(NQ)), with POSGUES_LINE kept separate). It looks up prior parameter counts through prior_parameter_count, which probably lives with the new slot code.

For tests, the prior-terms test should shrink to checking LOSS indices. With NQ = 2, B1/K is 3, q(2) is 7 and the position is 8. The identity checks on records and bounds, and the name checks ("B1/K", "Fmsy", "q(2)", "Bmsy/K"), belong in a parameter_slots test. That test should pin each slot's prior, lower, upper and guess members by address, including the position's PRIOR_POS, PHIMIN and PHIMAX.